Parts of the source tree do not follow the project's clang-format style. For example, short one-statement functions and lambda arguments are still broken across several lines. Reformat the code so a format check passes cleanly and later reviews show only real changes. Behaviour must stay the same.

In this file, PrintNoDisplay spans three lines even though its body is one call to PrintMessage. The InstallLoopPoster call also wraps its lambda over three lines. PrintNoDisplay fits the project's line limit when joined, and the lambda fits on a line of its own. The formatter keeps short function bodies on a single line. For a lambda that is the only argument, it breaks after the opening parenthesis. I could hand-edit the file toward a guessed style, but the formatter's output is the real standard. Hand edits would drift again on the next run.

The same pass reaches other files. The invokeMethod calls get split, and the switch labels in ProgressDialog::keyPressEvent get indented. Several string-literal concatenations around KNR_BIN_DIR are broken up as well. Those are the formatter's choices, and I accept them as they come out. Nothing here should change semantics. A test cannot pin down formatting, so the check is that the build and existing tests still pass. After that, running the format check should report no differences.